On the send-order screen, a dish line's memo that is too long for its column does not show properly. The kitchen reads memos from this list, so a long memo should show every line that fits whole in the column and end the last line in "…". A short memo should show exactly as written. This should hold for memos that come with the bill, whether the line was sent or saved and even with line breaks, and for memos typed on this device. The memo keeps its dark red colour. The label's stored text still holds the whole memo on one line.

Each row of the send-order list is a SendPaperShopCartTabCell. Its memo is shown in txtMemo, and the text comes from SendPaperShopCartTableDataSource::memoText for the line. A memo can reach the row by three routes: a bill line sent to the kitchen (sendMode "2"), a bill line saved but not sent ("1"), or an inputMemo typed on this device. The column is narrow. Long memos are common here, such as allergies, packing and timing. The label needs to wrap into the lines it can fit and mark the cut with "…" instead of clipping a glyph partway or dropping the tail with no sign.

I want one label behaviour for every route, not separate fixes per route. MemoLabel already gives me oneLine, which folds breaks so the stored text is a single line. I plan to have the row's memo label keep that folded whole text as text(). It then draws only as many whole lines as the column's height allows and ends the last drawn line in an ellipsis. I keep the full string in text() because other code may read the memo back from the label. The elision should exist only in what is painted. The label's WindowText colour, (83, 1, 1), has to survive whatever change I make to the painting. The test checks it, since the kitchen relies on that red to spot memos.

The edge cases come from how text breaks. A solid run of Chinese with no spaces can break between any two characters. A memo with spaces, "\n" and "\r\n" has to fold the breaks first, so a carriage return is never drawn as a glyph. A mix of digits, Latin words and a time like "12:30" must not split inside a word when a whole-word break exists. A two-character memo such as "少辣" must not gain an ellipsis and must be drawn exactly as text() reads.

The test is ALongMemoShowsWholeLinesEndingInAnEllipsis, built as a table of cases. It seeds bill A01, adds the sent and saved lines with a send time and a fresh detailId from nextDetail, and adds the typed one through addLocal. It then opens the screen. Rows are reused as the list scrolls, so for each case the test finds the line's group and index through SendPaperTotals::shownGroups. It scrolls the table to rectForRow, fetches the row with rowOf, and spins briefly so layout settles. Then it checks these points:
- text() equals MemoLabel::oneLine of the whole memo.
- For the short memo, the shown text, read via testsupport::shownText, equals text().
- For the long memos, testsupport::expectWholeLinesEndingInEllipsis reports at least two whole lines, which proves the column's height is used rather than collapsing to one elided line.
- The colour holds.

The test finishes by saving a screenshot to the screenshot directory so the look can be checked by eye.

The same rule is being applied elsewhere. Cart-screen memos must end their "…" inside the window's right edge, and long set-meal names must end in "…". So the shared test helpers for shown text and elided lines need to exist and be reused here. I still need to check that the send-paper cell's layout gives txtMemo a fixed height the label can fill. I also need to check that the data source hands over the memo in a form oneLine handles.